The existing harvest test over real saved pages only checks the default reading of links. It does not check the modern, browser-like reading. That mode should also yield only short, clean links: names with no leftover markup or stray whitespace, and addresses the home-page rules accept.

Today the RealPagesGiveOnlyShortHomePageLinks test walks the real pages and, for the links harvest returns, checks that each name stays within kMaxNameLength and that IsHomePageLink accepts the address. Nothing exercises LinkMode::Modern on those same pages. The mode is meant to read a page the way a browser does, so a regression there, such as a tag leaking into a name, would go unnoticed.

Inside the same per-page loop, I will harvest again with LinkMode::Modern for the host "www.example.com". For each link I check four things. The address fits kMaxLinkLength. The address, put through asHttpSite, passes IsHomePageLink. The name contains no "</". The name equals its simplified form, so there are no runs of whitespace or ends left to trim. I check through asHttpSite because modern links probably come back without a scheme or in a bare form. The existing page count and the skip when there are no pages stay as they are.